The UI test helpers define their own event-pumping wait function, which probably duplicates a wait utility that other test code needs as well. The goal is one shared implementation of "wait until a condition holds or a timeout passes", so test behaviour stays consistent and the copy here can go.

Right now this helper file defines WaitUntil itself. It starts a QElapsedTimer and loops while done() is false. On each pass it calls QApplication::processEvents with a 20 ms slice, and it returns false once elapsed() goes past ms. The header declares it with a 15000 ms default. Other test code probably wants the same primitive, and keeping separate copies lets the timeout defaults and pumping behaviour drift apart. So I am moving to a shared qtwait.h and re-exporting it into the existing namespace with using testsupport::WaitUntil. That keeps every current caller compiling unchanged, which is better than renaming all of them.

Once the local definition is gone, the QElapsedTimer include here is no longer needed. I still need to confirm that the shared version keeps a default timeout, because callers that pass only the predicate rely on it. I also want to check that it returns false on timeout rather than asserting. A test should pin down both cases: a true predicate returns immediately, and a never-true one returns false after roughly the limit.